The code that turns a UTF-16 unit into UTF-8 bytes is private to this file, where one helper serves both single units and full code points. Other parts of the text handling, such as the conversion and line-scanning work under way elsewhere, need the same per-unit encoding and byte count without copying it. Make the per-unit encoding and its size available to them from one place. Every function here must keep producing exactly the same bytes as today, including four-byte output for code points above U+FFFF, so nothing that is saved changes.

Today one private helper, PutUtf8, encodes any code point into one to four bytes. AppendUtf8CodePoint calls it into a four-byte buffer. AppendUtf8Unit just forwards to AppendUtf8CodePoint, and AppendUtf8Units does two passes: it first sizes each unit with an inline ternary of 1, 2 or 3 bytes, then writes with PutUtf8. So the size rule is spelled out in one place and the encoding in another, and the encoding is locked inside this file's anonymous namespace.

I want the unit-level pieces shared: a writer that only handles values below 0x10000 and a matching size function. Those probably belong in a shared header next to the existing declarations, likely inline, so that tight loops elsewhere can call them cheaply. With that in place, the general helper here becomes redundant. AppendUtf8Unit writes through the shared writer into a three-byte buffer, and AppendUtf8Units uses the shared size and writer for its two passes. That way the count and the bytes cannot drift apart.

I'm reversing the delegation rather than keeping a general code-point writer beside the unit one. AppendUtf8CodePoint sends anything below 0x10000 to AppendUtf8Unit, and only the four-byte case stays local, built inline from the same shifts and masks as before. A char16_t cannot hold anything larger, so the unit writer never needs a fourth branch. Surrogate values are still encoded as plain three-byte sequences, as they were. The cast to char16_t is safe only because of the check against 0x10000 just before it.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through AppendUtf8CodePoint, each giving the same bytes as before. AppendUtf8Units over mixed text should give the exact sizes, with no leftover or truncated bytes from the resize. A lone surrogate unit should still give three bytes. Any other callers of the old private helper need a look, though being in an anonymous namespace it probably had none outside this file.